Reading a settings profile costs far more memory than the file itself. Every line, including blank lines and comments, is copied into several separate strings along with its parsed name and value. Writing the text back out rebuilds the whole file each time. With a very large profile this adds up fast. I want a profile in memory to cost only a small multiple of its own size, with nothing kept for blank lines and comments. The behaviour must not change: the same values are found, and untouched lines keep their exact bytes, line ends and byte-order mark.

Today ProfileText splits the input into a vector of Line records. Each record holds the line's text, its ending ("\r\n", "\n", "\r" or empty), its kind, and copies of the trimmed name and raw value. Blank and comment lines get a full record too. A UTF-8 byte-order mark is kept in bom_. Bytes() rebuilds the file by joining bom_ with every text and ending. So per-line overhead is several std::string objects plus the vector slot, no matter how short the line is. That overhead is exactly the cost on a huge file.

My plan is to keep the file as a single std::string, bytes_, with the BOM left in place. Beside it I keep only the start offset of each section or key line, plus a vector<bool> saying which of them are sections. That is roughly eight bytes per meaningful line and nothing for blanks and comments. Bytes() then returns a reference instead of building a copy. Names and values are not stored. I re-parse a line on demand into string_views with the same trimming rules. FindSection only parses section lines, and Find and Set only parse the key lines of the one section they walk.

I considered storing string_views into the buffer instead of offsets. Set edits bytes_ in place and would invalidate them, so I rule that out. Offsets only need shifting by the size difference after the edit point. I also considered keeping offsets for every line, but comments and blanks are never needed for lookup. The constructor takes std::string by value so callers can move the file contents in rather than copy them. Callers of the old string_view constructor still need a look, to pass or move a string.

Editing needs two primitives. ReplaceLine swaps a key line's text but keeps its line end, then shifts later offsets by the new length minus the old. The line stays a key line because its name came from parsing an existing key line. InsertLine writes the text plus CR LF at a position, shifts the offsets from that index on, and classifies the new text with the same parser. That way a caller's key name that begins with "[" or ";" ends up a section or a comment, just as a reread of the file would see it; the old Parse classified it the same way.

The edge cases must keep their old results. When I append a new section, the last line gets CR LF first if it has no line end. Only bytes after the BOM count, so a file that is empty or holds just a BOM gets nothing added. A new key goes directly after the section's header or last key, before any trailing comments. If that line is the unterminated last line, CR LF is appended first. Values are still cut at the first CR or LF. Line ends are still found as CR, LF or CR LF, treated as one end.

Tests should pin down several things. A byte-identical round trip for mixed endings, a BOM, and no final newline. Replacing a value without touching its line end. Adding a section to an unterminated file. Inserting a key between the last key and a trailing comment. Several Sets in a row followed by Find, to prove the offsets shift correctly. And a key name starting with "[", to check that it is classified consistently.